`cygl check` on a database file should have a thorough mode, asked for with `--full`. The plain check stays fast and does not compare indexes with their tables. The full check should also find an index whose entries no longer match its table. It should report the problem and exit with code 1. Any option it does not know, such as `--fast`, should be refused with exit code 2. This matters because the schema is changing its indexes, and a damaged index otherwise goes unnoticed.

On a file, the plain check probably runs SQLite's quick check. That check looks at pages and structure but does not verify that each index's entries agree with its table's rows. SQLite's integrity check does compare them and costs more, so I keep it behind an explicit `--full` and leave the default fast. The error output and exit codes follow the check's existing shape: a report starting "数据库文件检查：" and exit 1 on failure. An unknown option gets "不认识的选项：" and exit 2. I still need to look at the option parsing so that `--full` is accepted and anything else is rejected rather than ignored.

The test has to pin down the difference between the two modes, so it needs damage that only the full check sees. I get it by initialising a demo folder and inserting a `jzjl` row and an `xfjl` row. Then, with `writable_schema` on, I rewrite the stored definition of `ix_jzjl_ct_th` to index `syy` instead of `ct_th`. The index b-tree still holds `ct_th` values, so the pages are sound but the entries no longer match what the definition says. The connection closes at the end of its scope, so the `cygl` process reads the altered schema fresh.

The test asserts three things. The plain check exits 0. `--full` exits 1 and its output starts with the report heading. `--fast` exits 2 with the unknown-option message on stderr. This is a file's own check, so the test is skipped on server runs, where neither pragma applies.